The install-time writer creates the tileset registry through its own separate code path. Its output can drift from what the editor writes on its first start, and it only checks whether the file exists. The installed registry should be exactly what the editor would create itself, and a registry already in use should be kept.

Today `Writer::registry()` builds the path from `xemap::kRegistryFileName` and returns early if the file exists. Otherwise it writes `xemap::defaultRegistryText()` through a `QSaveFile` and folds the open, write, size and commit results into `ok`. This is a second copy of the logic the editor already runs at startup. It only tests for presence, so whatever checks or fixes the editor applies when it loads or creates a registry never happen here. If that behaviour changes, the installed registry and the first-run registry can come out different.

I'll call `xemap::loadOrCreateRegistry` on `program.absolutePath()` and treat a result without a value as failure, still combined into `ok`. That way the tool and the editor share one code path. I need to confirm that it takes a folder rather than a file path, and that it keeps an existing, valid registry untouched. A test should run the writer on an empty folder and compare the result with what the editor creates. It should also run on a folder that already has a registry and check that the file stays unchanged.